The library's production core knows about fake test devices: its options and device list carry the test device description type directly, so shipping code depends on test-only behaviour such as probes, forced open failures and fail-after counts. Keep fake output devices fully usable from tests, with the same behaviour, but without the library core depending on them.

Today the library options hold a vector of TestDeviceSpec, and SetTestOutputDevices stores it and bumps deviceListRevision. DeviceList has a Kind::Test and keeps a whole TestDeviceSpec in every Entry, so it has to know how to build a fake device. I want the core to accept only generic substitute devices. Each entry keeps its description plus a factory, a std::function that returns a unique_ptr<OutputDevice>. The test-specific description moves into a testing header, and its renamed config type probably gets turned into substitutes there. I could add a few more branches to DeviceList, but that keeps test logic in production code. A factory keeps the core ignorant of probes and failure injection.

For this fault test, the work is to include the new testing header and switch the using-declaration and the four brace-initialized configs to the new name. Those initializers are positional: description, failsToOpen, delay, failAfter, probe. The new type probably needs the same field order, or "Busy At First" and "Fails Midway" would quietly get the wrong values. Other users need the same edit: the app test helpers, the recording-port helper and the jitter tool. The existing tests should still pin the behaviour: the list is replaced, long descriptions are cut, a device is busy for 400ms, and one fails after 32 + 700 messages.